A pilot with several helicopters keeps all their backups in one folder. Today a backup file does not record which unit it was made of. The list of backups cannot tell one helicopter's settings from another's, so a pilot could restore the 700's settings onto the 450 without noticing. Each backup should record the unit it came from, both its port identity and the name the pilot gave it at the time. Listing the folder should read these back. Names in any script, and names holding quotes, ';' or '=', must come back exactly as typed. Older backups that say nothing should still list and restore as before.

Right now `WriteBackupFile` writes the backup section: the tool's mark, the action, the time, the sequence, the firmware when known, then the image and its check. `Describe` reads the image back out of that section. Nothing in the file ties it to a unit. `BackupStore::Save` takes only the action, the held image, the firmware version and the time, so the guard that saves before an upload has no way to pass the unit along even though it knows it.

I'll add a small pair of identity and name and give both `Save` and `WriteBackupFile` a defaulted parameter for it. That way every existing caller, and every older test that calls them, keeps compiling. The pair gets written as two keys in the backup's own section, `unit` and `name`, and only when they are non-empty. A port without an identity then leaves the file exactly as it is today, and an old backup reads back with an empty unit. I could put the unit into the file name instead, but names already carry stamp, sequence and action, and pilots' names hold characters a file name cannot. The section is the right place.

The name is free text, so that is the tricky part. The document reader probably treats ';' as a comment start or trims and strips quotes. So I'll write the name wrapped in quotes, which the reader takes off again. A name that itself begins and ends with quotes then keeps its own. The identity is tool-made text, so I leave it bare. On reading, both go through `doc.Get` with a length limit, `kUnitTextLimit` of 512. That is longer than anything the tool writes, and it keeps a tampered file from putting a huge string into the list. I still need to check that the settings document really strips exactly one pair of surrounding quotes and keeps UTF-8 intact.

Callers get the unit from the context. The guard resolves the identity from the unit's device and the name from that identity. I'm also making the port list's name lookup go through the same context helpers, so the demo port naming lives in one place. The restore dialog will want the current identity to highlight matching backups, but that is its own piece.

The test should save one backup per kind of unit and check that the list reads back both fields, newest first. The kinds are a Chinese name, an identity known by socket place with no name, a name with quotes, ';' and '=', and a port with no identity at all. It should also confirm each entry still counts as the tool's own, so the new keys do not upset how origin is judged.